A launcher record written to disk can outlive a reboot or a container restart. Today it holds only a pid, parent, group, start time and executable. A later run cannot tell whether that pid still means the same process, so a stale record may match an unrelated process or group that reused the numbers, and that process may then be signalled. A record may even name the app itself. Records should carry which boot they came from, so that records from an earlier boot are treated as naming nothing. Records written before this must still load.

Right now UpdateProcess matches a record to a live process by pid plus start time, through system::processIsRunning(pid, started, microseconds). In recordedGroupIsRunning it builds each system::ProcessIdentity by hand from the same fields. Start times count from boot, so after a reboot, or inside a pid namespace that was recreated, a pid can come back with a plausible start time. The record would then look alive. The system layer's ProcessIdentity is gaining a boot id, and processIsRunning and recordedBoot will take an identity, so this class has to carry the boot and pass it through.

I'll add a `boot` QString to UpdateProcess. inspect fills it from the system process's boot field. A single identity() builds the ProcessIdentity, with the boot id in its last slot, so isAlive, recordedGroupIsRunning and the new recordedBoot() all share one conversion and can't drift apart. recordedBoot() just forwards to system::recordedBoot and returns This, Earlier or Unknown. The callers in the gateway service then decide what each state allows: a stale record is treated as gone, and a group is signalled only when its leader was just seen leading it or the record is known to be from this boot.

For serialization, toJson writes "boot" only when it is non-empty, so a record without a boot id isn't written with a blank one. decode reads it with optionalString and defaults to an empty string, so existing records on disk keep loading. An empty boot then comes back as RecordedBoot::Unknown from the system layer rather than as Earlier. The tests to write: a round trip with and without the boot field, a record from another boot reporting Earlier and not alive, a record with no boot reporting Unknown, and a record naming the app itself leaving the app and its children untouched.